Two test files, the block-deflate tests and the zip-writer tests, each define their own identical copy of the random-byte generator and the CRC-32 helper. The copies can drift apart, and new tests would copy them a third time. The tests should share one definition of each helper.

Right now the block_deflate tests define randomBytes, which fills a string from std::mt19937 seeded by the caller, masking each draw to a byte. They also define crcOf, which wraps zlib's crc32_z starting from 0. The zip_writer tests carry the same two functions, token for token. I want one shared test header holding both helpers in a test namespace. Each test file includes that header and pulls the two names in with using-declarations, so the call sites stay untouched. textBytes stays local, because the two files build different text for different purposes.

A header is enough here. Both helpers are small, and tests are the only users. I need to check that the header itself includes <random>, <string>, <string_view> and zlib, and that its functions are inline, since two translation units include it. The existing tests pin down the behaviour: the same seed must give the same bytes, and the CRC values must come out unchanged.